A few problems in the keyed list and its hash index. Adding an entry whose key is taken from an entry already in the same list can leave the index pointing at the wrong place or reading freed memory, so later lookups fail or misbehave. Deleting with an index outside the list's range is undefined instead of harmless; it should simply change nothing. And every time the index grows, it recomputes the hash of every stored key, which makes building large lists slower than it needs to be. Lookups must keep returning the same results.

Today `KeyedList::Add` pushes a new Entry holding a copy of `key` and then hands the caller's original `key` view to `index_.Insert`. If that view points into a key already stored in `entries_`, for example a caller re-adding `KeyAt(j)`, then `push_back` may reallocate and move every Entry. A short string kept inline moves its bytes with it, so the view dangles, and Insert hashes and compares garbage. The fix is to index `entries_.back().key` once the push is done, since that copy is stable and holds the same text. I'll add a comment saying why, so nobody "simplifies" it back.

`Delete` calls `entries_.erase(entries_.begin() + index)` with no check, so a negative index or one at `Count()` or beyond is undefined behaviour. I want it to be a no-op in that case and to say so in the comment. An early return before the erase handles it, and `Reindex` is skipped too, which is fine because nothing changed.

In `KeyIndex::Insert`, when the load would pass three quarters, the table is moved aside, `Grow` doubles it, and every occupied slot is rehashed by calling `Hash(keyAt(i))`. That repeats the full hash work for every key on every growth, and it leans on `keyAt` being valid at that moment. The table already keeps the low 32 bits of each hash in `hashes_`, parallel to `slots_`. So I'll move `hashes_` aside along with `slots_` and reinsert each occupied slot using its stored hash masked by the new size, copying that hash into the new slot. This only works if the mask never needs more than 32 bits. Indices are 32-bit, so the slot count should stay within that range, and I'll record this reasoning in the comment. The mask is computed once, outside the loop. The hash values of empty slots are ignored, since the loop checks `old[k] < 0` first.

Tests should cover several cases. Repeatedly adding short keys copied from the list's own entries, enough to force vector reallocation, must leave every key findable at its correct index. `Delete(-1)` and `Delete(Count())` must leave contents and lookups unchanged. Inserting enough keys to cross several growth steps, starting from 16 slots, must keep every key findable afterwards. Collisions that probe past the end of the table should also be exercised.